A test fixture keeps its own copy of the code that writes a block descriptor into the shared engine region. That copy duplicates what the engine session does field by field, differing only in the preset result value. If the layout changes, the two can drift apart silently. Tests should write blocks exactly the way the session does, while still being able to preset the result word.

Right now the fixture's `submit` writes every block field into slot 0 by hand. That covers epoch, sequence, frames, sample position, ppq, bpm, upstream latency, playing, hasTransport, reset counter and flags. It presets the result to all ones and stores state 1 last. `EngineSession::submitBlock` does the same sequence of stores but sets the result to 0. Two copies of the layout writes are a maintenance hazard. A field added to `BlockSpec` or to the layout could be written in one place and forgotten in the other, and then tests would exercise a different block than production writes. The only real difference between the two is the result preset.

So I'm pulling the store sequence out into a free `writeBlock` that takes the region, slot, block index, spec, and a result value defaulting to 0. `submitBlock` calls it with the default, and the fixture passes 0xFFFFFFFFFFFFFFFF for slot 0. A virtual hook or a test-only session method would be heavier than needed. It matters that state is still stored last, so publication order is preserved. Existing tests should keep passing unchanged. Any test that checks the all-ones sentinel is overwritten by the host is probably the best proof that the preset still reaches the region.